Today the layer's configuration loader accepts whatever path it is given. A directory or a FIFO, /dev/zero or a huge file can hang it or exhaust its memory, and more than 255 adapters are silently cut off. It should refuse each of these at once, naming the path and reason, and report once on stderr that the layer is not ready.

At present from_config_file opens the path with std::ifstream and reads the whole rdbuf into a string. Only a failed open is treated as an error, and ENOENT from that open means the defaults are used. A directory or device is not caught up front. A FIFO can block the read, and /dev/zero or a very large file keeps growing the string. Separately, the constructor quietly resizes the adapter list to 255, so an over-long config loses adapters with no message.

I'll switch the read to karvel::readRegularFile with a limit, kLayerConfigLimit of 1 MiB, in the header. I'll keep "missing" mapped to default_config() and turn every other fault into the usual not-ready message. I'll also add kMaxAdapters so the header states the one-byte SRB_HaId bound in a single place. The loader then throws a ConfigError once the count goes past it, instead of relying on the silent truncation. Because the path and the line's words end up in fault text, the message should be escaped. The header comment needs to say which paths are refused. Tests should cover a directory, a FIFO, /dev/zero, a file one byte over the limit, 256 adapter lines and control bytes in a transport name. Each case should check the exact single stderr line and that the layer is not ready.